The Windows and wxWidgets front ends each hard-code their own 15-minute refresh period. On Windows, the secondary windows (forecast, results, history) are also opened through three separate near-identical entry points. Because the same behaviour is defined in several places, the platforms can drift apart. The refresh period and the secondary-window specs should each come from one shared definition so every front end behaves the same.

Right now the win32 WinUi opens each secondary window through its own factory. OpenForecastWindow calls SecondaryWindow::OpenForecast with no entries, OpenResultsWindow calls OpenResults with its entries, and OpenHistoryWindow calls OpenHistory with its lines. All three first call CloseSecondaryWindow, and all three return nothing when window_ is null. The only real difference between them is which kind of window gets built and its initial list contents. I'll collapse them into a single SecondaryWindow::Open that takes a Kind (forecast, results, history) plus the list. Forecast passes an empty list because its lines come later through SetForecastLines. That way the per-kind differences can live in a shared window spec and not in three code paths. I'll keep the close-then-open order and the null-window guard exactly as they are.

Separately, both main windows use 900000 as the refresh period, so I'll derive it from a shared kRefreshInterval through std::chrono. The SecondaryWindow header and implementation need updating to drop the old factories. Tests should check that each Kind still produces the right title and list contents, and that the converted refresh value is still 900000 ms.